Spell check on a document whose body has no words, such as an empty body or one holding only punctuation like "... -- !", should give zero counts, send nothing to the speller, and plainly report that 0 words were found. Today's test only checks that something ends.

The present test in EndsWhateverTheCorrections loads an empty body and asserts only two things: Misspelled is 0, and Message is not empty. That would pass if the checker counted phantom words, handed stray tokens to the speller, or printed a misleading summary. A body made only of punctuation is the more telling case. If tokenizing keeps fragments like "..." or "--" as words, they would reach the speller and inflate the counts. I still need to look at how the checker splits words and how it words its summary for zero words. Either may need a fix so that this case reports cleanly.

I test both bodies in one loop and stream Body into the counts and summary failures so I can tell which one broke. Before each run I reset S to a fresh TSpeller and attach it to D. That clears Checked from the earlier assertions, so an empty Checked really means nothing was sent this time. For each body I expect Check to return a default TSpellCheckCounts{}, with every field zero, and not just Misspelled. I also pin the start of Message to "Spell checking completed.\n0 words found.", so the summary stays exact without tying the test to any text that follows it.